The e-mail button in the report preview should send the report through the laboratory's own mail account: the SMTP host, port, login, password and time-out stored in the laboratory settings. The print screen's "system mail client" option should use the same path so that it works on every platform. The message goes from the laboratory's address to the patient's e-mail addresses, which may be comma-separated, with the PDF attached. A progress box shows while it sends, followed by a success or error message. Pressing the button on two previews in a row must send the same message each time, not one that grows.

The results printing code builds a reports::PrintJob for each preview, and the job carries the e-mail button through sendEmail. The preview gathers what a message needs from the laboratory row and the patient: host, port, login, password, time-out, sender, recipients, subject and body. The results layer should not reach into the network module's mail client and its transfer machinery, so the sending itself belongs behind a hook that results exposes, results::setPreviewMailer, which takes a PreviewMail, the written PDF path and the Dialogs. I plan to fill that hook from the network side with installPreviewMailer, and call it from registerNetworkScreens so it is in place when the program starts.

The installed mailer builds a MailSender from a MailAccount made of the preview's host, port, login and password, using installedSettings().caFile and a TransferControl. A stored port of zero or less falls back to the default MailAccount port instead of trying to connect to port 0. The laboratory's time-out, when positive, bounds only the connection: I pass it as the first argument of setTimeouts and leave the upload with the client's own value. The recipients go through recipientList, so a comma-separated address field becomes separate recipients. The send runs inside runWithProgress, parented to QApplication::activeModalWidget() because the preview is modal and no widget is passed in. On success it informs "E-mail enviado com sucesso!". A common::UserError becomes an error that starts with "Erro ao enviar e-mail: " followed by the error text, so a bad password shows a message and does not throw out of the preview.

The subject depends on the screen. On the print screen it reads "Exames laboratoriais realizados no" plus the laboratory title. The workbench and the long report take ASSUNTOLAUDO followed by the title. ReportPrinting therefore needs a previewDesk() that maps its desk to a PreviewMail::Desk. The body is fixed text: the "do not reply" line, the patient's name, the laboratory's name and its phone number, separated by CRLF pairs. Two previews in a row have to produce the same body. If anything appends to shared text between jobs, the second mail would repeat it, so each job must build its message fresh.

Tests run without registerNetworkScreens, so the delivery test's initTestCase has to call installPreviewMailer itself. Otherwise sendEmail would reach whatever the results layer does when no mailer is installed.

The test needs a row per desk. The print screen and the workbench go through ReportPrinting::requisitionJob, and the long report goes through LongReportService::printJob with GLI. Each row points the laboratory's SMTP settings at the loopback peer, inserts a released patient with two addresses and one result line, and presses the button on two previews, each with a small PDF written to a temporary folder. For every row the last dialog text must start with the expected message.

On success the peer must have exactly two new mail records. Each one should carry the expected subject, the laboratory's address as the envelope sender, a From header of the patient's name with the laboratory address, two recipients, the exact body and an attachment named RESULTADOS followed by the code and ".pdf". The wrong-password row checks that the error message appears and that the mail count does not grow.